Tracked downloads, such as the new updater and update helper fetched during self-update, are accepted on size and the legacy hash alone. Signed manifests also carry a SHA-256 value for each file, but it is ignored here. When a tracked entry has a SHA-256 value, the file should be checked against it and rejected if it does not match. Entries without one should behave as they do now.

DownloadTrackedFile builds a TFileDownload with the entry's URL, size and legacy hash, then waits for it to finish. It accepts the result only if the file exists, its size matches, and HashText(FileHash(destination)) equals entry.Hash, ignoring case. Otherwise it deletes the file and returns false. entry.Sha256 is never looked at. The caller decides whether the value is trusted: self-update passes it through FState.TrustedSha256, which returns an empty string unless signing keys are pinned. So an empty value here means "do not check", and my code must leave such entries exactly as they are now.

I'll hand the value to the worker through SetRequiredSha256, the same way the parallel batch does, so it is checked while the file arrives. I'll also add it to the final acceptance test, because that test is the last word on what stays on disk. For the comparison I'll use FileSha256 with SameSha256Text rather than a plain string compare, since that probably normalises how the text is written. Tests should cover four cases: an empty Sha256 still passes on hash and size alone; a matching value passes; a wrong value returns false and deletes the file; and a matching legacy hash does not save a file whose SHA-256 is wrong.